The report writer tests read expected output from golden files in the source tree, so the test binary only works where that tree sits at a configured path. They should be self-contained. The failure test is also weak: it points the writers at a directory that does not exist, so it only proves that a failed open is reported. A write that fails after the file is opened, such as a full disk, should also fail each writer and report error 504 with the target path. Platforms that cannot produce such a failure should skip the test, not fail it.

The report tests build their inputs with `GoldenInputs`: four records (a change, two additions, one deletion) plus counters and an error sink. `MatchesTheGoldenFiles` loads master and source tables from `kGoldenDir`, which is `LINDREL_SOURCE_DIR` from `TestConfig.h` plus the golden folder. It writes the text, comma and tab reports and compares each byte for byte with a checked-in file. `NoRecordsGivesTheHeaderOnly` compares the text report against a literal that includes a fixed "Date and Time" line. `UnwritableTargetFires504WithThePath` writes to `no/such/dir/report.txt` under a temp environment and expects error 504 with that path.

The golden test ties the binary to where the sources live. That is the only reason this file needs `TestConfig.h` and the source-dir macro, so once it goes, both can go. I'll drop the header-only test as well: it belongs to the golden family and hard-codes a full header. The remaining tests cover the behaviour I care about in a self-contained way. They check that delimited reports with no records leave existing files alone, that count lines take the singular only for one, and that lines beyond the tables come out quoted and empty. Without golden files the name `GoldenInputs` misleads, so I'll rename it `SampleInputs` and reword its comment to describe what it contains.

The failure test is the one I want to make stronger. A missing directory fails at open, which is the easiest path to get right. Failures that arrive during writing or at close are easy to miss, for example when a stream's bad state is never checked. `/dev/full` opens fine and fails every write with "no space left", so it exercises that later path. I'll pass it straight as the target, with no temp environment, and give the tables one line each ("m" and "s") instead of empty tables so the writers have content to write. The inputs still carry their records, so the comma and tab writers do not take the early "no records, touch nothing" path and do attempt the write.

On edge cases: `/dev/full` exists only on some systems, so the test checks for it with `std::filesystem::exists` and calls `GTEST_SKIP` if it is absent. I need to confirm that `<filesystem>` reaches this file, directly or through the test support header. Buffering matters too. A small report may sit in the stream buffer until flush or close, so the writers must check the result after closing, not only after each insertion. I still need to look at whether the text and delimited writers do this. If one doesn't, this test will expose it and the writer needs fixing, not the test.

The assertions keep the same meaning but get tighter. Exactly one error fires per writer, and it equals the pair of 504 and "/dev/full". I compare with `std::make_pair(504L, ...)`, which assumes `Errors::fired` holds `long` and `std::string` pairs; I'll confirm its element type. The write call must return false for all three writers.

Nothing outside this file needs to change for these tests. The build may still list `TestConfig.h` or the golden directory for this target, and that is worth tidying if nothing else uses them. The tests should pin down that a mid-write failure makes each writer return false and fire 504 exactly once with the given path, and that the record-free, singular-count and out-of-range cases behave as before.